Several test programs override environment variables such as HOME, XDG_DATA_HOME and WINEPREFIX. Each one saves and restores the old value in its own way. Some do it by hand with getenv and setenv, and two test files each define a private guard class. The restore step is easy to get wrong. If an assertion aborts or a test returns early, the override can leak into later tests. I want one shared, scope-based way for any test to set or unset a variable.

In the engine safety test for refusing to clear dangerous folders, HOME is set by hand before the destination loop. It is restored with an if/else on the saved pointer only after the keep.txt check. The trash-delete test does the same with XDG_DATA_HOME around d.go(). TrashHome keeps its own had_/old_ pair. The Wine tests define EnvGuard, which takes an optional value, and another file has a Qt-based ScopedEnv that only takes a string. These are five copies of the same idea. In the hand-written ones, anything that leaves the function early skips the restore.

I'll put a single ScopedEnv in the shared test helpers. It takes an optional<std::string> so nullopt can mean unset, since the Wine test needs that. It uses plain getenv/setenv/unsetenv so that non-Qt test programs can use it too. Copying must be deleted, or a copy's destructor would restore the value twice. It keeps name_ as a pointer, so callers have to pass a string that outlives it. The literals used today do. An empty string must still count as set, not unset, because the Wine test relies on that difference. In the safety test, the keep.txt check goes inside the HOME scope, and the box count stays outside it.